The PAC-mode tests in the proxy plugin handler suite each build their start call by hand. Every one writes an auto.pac script, copies the standard start map, turns on usepac and sets pacFilePath. Four copies have already drifted: one writes under a data folder and creates the directory, while the others drop the file straight into the test's temp dir. I want the PAC tests to share one way of building this call, with the file always in the same place. I also want this file's includes and long lines to follow the project's formatting, so later edits stay small and readable.

In the `PluginPacPort` fixture, four tests write a PAC script and build a start call for it. These are `APacModeStartServesTheFileAndNamesItToTheDesktop`, `AStartWhileAPacProxyRunsKeepsTheDesktopInPacMode`, the one that takes 18082 first, and `ACoreThatKeepsExitingGivesTheDesktopBackAndTellsTheApp`. Each copies `kStartMap`, sets `usepac` to 1 and sets `pacFilePath`. Only the script text really differs: two tests return a `PROXY 127.0.0.1:3033` line and two return `DIRECT`. The file's location differs by accident. The first test uses `dir / "data" / "auto.pac"` and calls `create_directories`. The other three write `dir / "auto.pac"` at the top of the temp dir, next to markers such as the `refuse` file that other tests create and remove.

The fix is a small fixture member that takes the script, writes it, and returns the finished `EncodableMap`. I'll put the file at `dir / "pac" / "auto.pac"` and create its parent directory every time. A dedicated subfolder keeps the PAC file apart from the marker files and gives every PAC test the same path. The member can be `const` because it only reads `dir` and the static start map and returns a copy. That lets each call site hold the result as `const EncodableMap call`, which suits tests that never change the call afterwards.

I could have kept the repetition and just settled on one path, or added a helper that only writes the file. Neither removes the real duplication, which is the three map edits that make a start call a PAC one. If a future PAC test needs other fields, it can still copy the result and change it. I'm keeping the helper on `PluginPacPort` rather than `PluginHandlersTest`, because only this fixture enters the private network and uses PAC mode.

One edge case is the path change itself. The tests now pass a different `pacFilePath`, so anything asserting on the exact path would notice. The served-file check in the first test reads the path back from the call or from what the plugin names to the desktop, not from a literal, but I still need to look through the rest of that test body to be sure. Putting the file in a subdirectory should not matter to the plugin, since it receives an absolute path. Overwriting the file on a second call within one test is also fine, because `std::ofstream` truncates it.

Alongside this I'm sorting the includes, since this file has `fixtures/httplib_build.h`, the `corvelo_*` headers and `tests/tools/dlna_browse.h` out of order. I'm also rewrapping the lambda handlers passed to `setMessageHandler`, the `runMainLoopUntil` assertions and the `EXPECT_EQ` in the give-up test to the project's line length. These are layout changes only, and the neighbouring test, benchmark and control panel files get the same treatment. The control panel also pulls its repeated `checkToReconnect` try/catch into a shared helper, which is the same kind of cleanup in production code.

No new assertions are needed. The four tests keep their existing expectations on `startProxy` answers, desktop mode and the named PAC URL, and passing unchanged is the proof that the helper builds an equivalent call. I'll run the PAC fixture where the private network is available, because otherwise these tests skip and prove nothing.